When a game's battery save is a link into another folder, such as a synced one, clearing it from the launcher has to work end to end. The link must stay in place, and the cleared progress must be kept as a backup beside the file the link leads to. The game's next run must start with no progress, without reporting a read error, and must write its new save through the link into the synced folder. Otherwise the user either loses the sync or finds the old progress back. A whole-run test should cover this.

The unit tests on the launcher model cover clearing on its own. They show that clearing now leaves an empty file instead of no file, backs the progress up first, and for a link empties the file the link leads to with the backup beside it. What nothing checks yet is the whole path from the user's side: the launcher clears, then the real game executable runs over what clearing left. Two questions only such a run can answer. Does the game read an empty battery file as "no progress" rather than as a broken save? And does its save go back through the link, or does it replace the link with a plain file in the saves folder?

I write the test in this integration file beside the other whole-run battery tests, and I update its header comment to name the new case. First I need to know the exact bytes a fresh run leaves. The demo counts its starts in battery RAM, so I run a reference copy of the executable in a separate temp directory twice. I keep the save after one run and after two runs, and assert they differ; if they did not, the later comparison would prove nothing. The one-run bytes are what the cleared game should produce. The two-run bytes stand in for real progress.

In the test's own directory I create a sync folder holding the two-run progress and a relative link from the game's save to it. Then I call launcher_model_clear_sram directly on a LauncherModel. I allocate the model on the heap, zero it and set only sram_path, since that is probably all clearing needs. This means including the launcher model and peripherals headers plus memory. Straight after clearing I assert that the save is still a link and that the backup beside the target holds the two-run bytes.

Then I run the game for the usual number of frames and check five things. The status is zero. Its error output has no "Error reading", which would mean the empty file was taken as a bad save rather than no progress. The save is still a link with the same relative text, so the game did not swap it for a regular file, for instance by writing a temporary and renaming it over the link. The target now equals the one-run bytes, showing no progress was read. The backup is untouched.

Finally I list the sync folder and expect exactly the target and its backup. That catches a stray temporary or a second backup left by the game's write or by clearing. Hard links, clearing twice, and importing over a cleared save belong to the unit tests, so I leave them out here.

One thing still needs a look: how the game's save writer treats a path that is a link. If it replaces the destination rather than writing through it, this test fails on the link checks, and the writer has to change as well.